The main window's widgets and methods still carry meaningless form-designer names such as Label1, Button1, BitBtn1 and dbe_sex2, plus a mix of capitalised method names like LoadLanguage, ShowDebugControls and MakeLanguageFile. The code and its tests are hard to read because nothing says what a button or label is for. Every widget and method should have a descriptive name in the project's usual lower-camel style. Translations, the first-run wizard, the debug "light" button and language-template generation must keep behaving exactly as they do now.

The main window still uses names that say nothing about purpose. Label1 is the "Patients" heading. Button1 writes the language template. BitBtn1 is the hidden "light" button that opens the first-run wizard. dbe_sex2 and dbe_sex are the visible and hidden sex choices. LoadLanguage, ShowDebugControls and MakeLanguageFile break the lower-camel style used by the rest of the Qt code. The first-run wizard tests reach into many of these, so they read as noise: a check on form->Label1->text() does not say it is checking the patients heading.

I plan to give each member a descriptive name. Label1 becomes patientsLabel and Button1 becomes makeLanguageButton. BitBtn1 becomes setupWizardButton, with runSetupWizard as its slot. dbe_sex2 becomes sexCombo and dbe_sex becomes storedSexCombo. The methods become loadLanguage, showDebugControls and writeLanguageTemplate. In installLanguage the connect calls point at the new button names and the new slot names. The body of loadLanguage only changes names: it still loads the texts, loads the program sections, and copies the hidden combo's items into the visible one under a QSignalBlocker while keeping the current index when it is in range. The same pass covers the startup-message hooks (finishStartup, startFirstRun and so on) and the preferences seams member.

The main risk is translation lookup. The language files use section keys built from the old component names; the language tests still write a "MainFormLabel1" header and expect patientsLabel to show its text. If LanguageTexts matches widgets by objectName, renaming the C++ member must not change the object name. If it does, every existing translation file stops applying. I still need to check how the widgets get their object names and how LoadTexts maps sections to widgets. That mapping has to stay tied to the old keys. Renaming the keys inside the language files would be a separate, incompatible change, and I am not making it.

In this test file the changes are mechanical. The wizard test's override of the language loader becomes loadLanguage and still records each index before calling the base. The setup fixture checks patientsLabel. The hidden-button test uses setupWizardButton and showDebugControls. The template-order test clicks makeLanguageButton. The assertions stay as they are: "Patients" and "Patienten" on the heading, "light" as the button text, the button staying hidden even with debug controls on, the wizard opening modally with date format index 1, and the loads vector holding only 0. The hooked-window test in the main window tests keeps recording the old strings, such as "WMStartupDone", under the new override names. Its expected call logs therefore need no change, which also keeps this step small.

Virtual methods that tests override need care. loadLanguage and the start-up hooks are overridden in test subclasses, so each override must be renamed in the same step. With override on every declaration the compiler catches any name I miss, which is why I keep override rather than dropping it. The template registry calls into patients().createFilterDialog and preferencesSeams, so those callers change at the same time.

For testing, the existing suites are the main guard. The language tests must still show translated text on patientsLabel, newPatientAction, patientsMenu and deleteButton. Loading a language index with no file must leave the text unchanged. The wizard tests must still see the heading turn German when German is chosen in the wizard's language menu. Together these check that the rename did not break the link between language-file sections and widgets, which is the one place a pure rename could change behaviour.